When a movie export is killed or dies, its hidden partial file stays beside the output for good. A later export to the same output should remove those leftovers without touching one that another export is still writing. That needs the exporter to create and hold the movie's file itself, yet the writer currently refuses any file that already exists.

Today the AssetWriter constructor throws MediaError writeFailed if anything already exists at `url`, and it also refuses a folder that does not exist. PartialMovie only picks a random hidden name, and the writer creates the file later. That leaves no window where the exporter owns the file. As a result, a crashed export's partial file cannot be told apart from one still being written. I want PartialMovie to create the file empty and hold an advisory lock on it, which the kernel drops when the process dies. The writer then has to accept a file its caller has just created.

I won't drop the existence check altogether, because writing over an arbitrary existing file is not wanted. Instead I'll add an AssetWriterTarget argument that defaults to newFile, so existing callers keep the current check. With claimedEmptyFile, the writer accepts only an empty regular file and uses symlink_status so a symlink is not accepted. A file_size error must also count as a refusal. The folder check runs in both modes. The timeline and single-video exporters will pass claimedEmptyFile.

A missing output folder now fails earlier, when PartialMovie creates the file. The error moves from the media domain to "file" with ENOENT, and the tests should pin that down.